The logic that copies only the mask-selected fields of a keyframe into another lives in two separate places. One is a private helper beside setKey, the other is a near-identical copy in another source file. The two can drift apart, for example if a new mask bit is added. We want a single shared implementation, declared next to KeyMask and setKey, that both places use.

Right now copyChecked sits inside the anonymous namespace of this file, and setKey calls it when a mask is given. Another file has its own copyChecked, taking a std::array<bool, 9>. Its body is the same: position x/y/z gated by kUsePosition plus the axis bits, rotation gated by kUseRotation plus the axis bits, then tension, continuity, bias and time. KeyMask is that same std::array<bool, 9>, so the two really are one function written twice. I'll move the helper out of the anonymous namespace and give it a clearer public name, copyKeyFields. I'll declare it in the header right after KeyMask with a short comment, change setKey to call it, and delete the duplicate so that file includes the header and calls copyKeyFields instead. Its remaining call sites still need checking. The "checked components" comment over the deleted body probably becomes stale and should go or move.

In this file the reordering is closing the anonymous namespace earlier and moving setKindColour above the helper. setKindColour already sits outside it, so nothing changes there. The behaviour has to stay exactly the same. An axis bit alone does nothing unless kUsePosition or kUseRotation is also set. A test should pin down the combinations: position with only Y, rotation with only Z, time alone, and an all-false mask leaving dst unchanged.